The per-thread store of released row value arrays only reuses the most recently released array, and only when it is wide enough. When data sets of different widths are opened and closed in turn, a load often finds a narrower array on top and allocates a new one. Arrays of other widths stay stuck underneath, so what the store keeps grows from one round to the next. A load should take back the arrays that rows of its own width released, whatever width was released last. The amount kept should then settle instead of piling up when widths alternate.

Right now `RowArrays` keeps one flat stack. `Take` looks only at `pool_->back()` and reuses it if its capacity is at least the one asked for. `Give` clears the row and pushes it on top, as long as `ended_` is unset, the capacity is nonzero and `kept_` stays within `kMaximumKept`. Say a seven-column data set is released and then a three-column one. The three-wide arrays now sit on top. A later seven-wide load sees an array that is too small and goes to the heap, while the seven-wide arrays below are never reached. Each alternating round pushes more, so `kept_` keeps creeping up toward the bound and most of what it holds is dead weight. Scanning the whole stack for a fitting array would avoid this but costs a linear search on every row load. Handing out bigger arrays to narrower loads would also waste what is kept.

So I'll keep the arrays bucketed by capacity. `pool_` becomes a vector indexed by capacity, each slot holding its own stack. `Take(capacity)` reuses an array only from the slot of exactly that capacity, and only if that slot exists and is non-empty. Otherwise it falls through to the fresh allocation as before. `Give` reads the capacity once, grows `pool_` to `capacity + 1` when needed, and pushes into that slot. The `kept_` accounting and the bound stay as they are. This relies on a released array's capacity matching the width its loads request. That is probably true when rows are reserved to their exact field count, but it is worth confirming where `Take` is called. Widths are field counts, so indexing by them keeps the outer vector small. The `Cleanup` destructor's delete of `pool_` needs a look to be sure it still frees everything under the new nested type.

The test should open a wide data set (extra integer columns) and then a plain one, three rounds over. After each round it records the kept amount. The third reading must equal the first, which shows each width's loads take back their own arrays and nothing accumulates across rounds.